The ping scenarios in the benchmark grade the daemon too loosely against the floor. The p50 round-trip latency passes at up to 1.2 times the floor, and throughput passes at 0.8 of the floor's rate. Both goals should be stricter, so the table reports a real regression instead of hiding it. The throughput run should also use a smaller connection count, in line with the tighter tuning of the other scenarios.

Today scen_ping_latency records the p50 round trip with GOAL_RATIO_MAX at 1.2, and p99 carries no goal. scen_ping_throughput drives THROUGHPUT_CONNS connections, currently 64, and records requests/s with GOAL_RATIO_MIN at 0.8. Those margins let the daemon drift 20% from the floor without failing. The exec and PTY scenarios are being reworked so their floors behave the way a fast, correct small server would, and the PTY scenario now requires every byte to arrive. That makes a loose goal in the ping scenarios the odd one out. I will tighten p50 to 1.1 and throughput to 0.9. p99 stays ungoaled, because tails are too noisy to gate on.

I am also reducing THROUGHPUT_CONNS to 16. At 64 connections the result probably says more about scheduler contention on the bench machine than about the daemon's per-request cost, and a tighter ratio needs a steadier measurement. The metric label builds its text from the constant, so the table will show "16 connections" without any other edit. THROUGHPUT_SLICES and the latency constants stay as they are. What still needs checking is whether the daemon clears 0.9 and 1.1 with normal run-to-run variance. If it does not, these goals will fail consistently, which is the signal we want, but I need to confirm the variance first.